The cell tests depend on the whole script-playing header, but only to use one drawing helper, `DrawOps`. That helper exists only for this one test of the sort-mark. The cell tests should depend only on the fakes they actually use, and the shared script helpers should lose code that only one test needs. That keeps the test support smaller and easier to follow.

The cell test file includes "grid/gridscript.h" and imports `gridscript::DrawOps`, which builds a `CRecordingPainter`, calls the cell's `Draw` with the last argument `true`, and returns the painter's `m_Ops`. Its only use here is the sorted-header test, which compares how many draw calls the sorted header cell (0,1) and a plain header cell (0,2) produce. The expected result is "16 6". I'm trimming the script header of helpers that serve a single caller, so `DrawOps` goes. That means this test must do the drawing itself.

I'll include "grid/gridfakes.h" directly, which probably declares `CGridFixture` and `CRecordingPainter`, plus <gtest/gtest.h>, which the script header probably pulled in before. Two painters, one per cell, each get `Draw` with the same rects and the same `true` flag as before. The expectation on their op counts stays "16 6", so the test pins down exactly what it did before. I need to check that `Nums` is still reachable through the fakes header. I also need to check whether other tests still include the script header for things like `Quad` or `Editors`, which are being inlined elsewhere.